Under the Fusion style, group boxes show a faint shade across their whole inside that is slightly off the window's colour. The boxes stand out as grey patches instead of sitting flush with the window. The inside of a group box should look the same as the window around it, with the frame line and caption unchanged. Other styles must not be affected.

Our proxy style, ToolTipStyle, currently overrides only styleHint, to set the tooltip wake-up delay. Every primitive, including PE_FrameGroupBox, goes straight to the base style. Fusion draws that frame as a line with a soft edge two pixels wide, and it lays a faint shade over the inside, off the window's colour. Replacing the frame drawing entirely would mean copying Fusion's line and edge. So I let the base style draw as usual and then fill the inside again with option->palette.window(). I do this only for PE_FrameGroupBox, and only when baseStyle()->name() is "fusion".

The inside has to begin below the frame's top. Fusion starts the frame under the caption line. I take that line's height as the larger of PM_ExclusiveIndicatorHeight and the font height, add a top margin of 3, and inset by the two-pixel edge on the left and top and by one pixel on the right and bottom. A very small box can give an empty or inverted rectangle, so I skip the fill when the rectangle is not valid. I should probably confirm against Fusion's own source that the margin of 3 and the insets match its geometry.

A test should grab a group box under Fusion and check three things: a pixel inside the box equals the window colour, the frame line is still drawn, and the result under another style is untouched.